A DOS path that is already watched keeps its first watch forever. When a symlink on that path is later pointed at a different directory, the mark still reports on the old directory. Changes in the new target go unnoticed, and the stale watch stays alive. The mark should follow whatever directory the path names now and release the old watch.

Today DirWatchMarkNow looks the text up in wd_of. On a hit it collects pending events and returns the cached watch's serial and change count without ever asking the kernel again. The path is resolved only once, so a retargeted symlink leaves the text bound to the old directory's wd. Rather than caching by text, I'll always call DirWatchCollect first and always call inotify_add_watch. The kernel hands back the same wd while the path still names the same directory, and a different wd once it names another. If the wd matches the known one, I must not bump users or rewrite wd_of, or the count would inflate on every call. If it differs, I erase the old wd_of entry and decrement that watch's users, dropping it with DropWatch at zero. Then I register the new one.

The test points a link at d1 and takes a mark, then relinks it to d2 and takes a second mark. It checks that the serial differs, that only one watch remains, that a write in d1 leaves the new mark unchanged, and that a write in d2 changes it.